`ubus -v list` currently advertises misleading signatures. Methods that share a policy list every argument of that policy, including ones the method ignores: "pub" shows the group argument, "pub_group" shows the id, and "del_client" shows fields beyond the client id. The "log" method lists no arguments even though it needs them. Each method's advertised signature should list only the arguments it actually reads, so callers can rely on `ubus -v list`.

Today "pub" and "pub_group" are both registered with pub_policy, and "del_client" shares client_policy with "update_client". The plain UBUS_METHOD macro exposes the whole policy to introspection, so each signature includes fields its handler never looks at. "log" is registered with UBUS_METHOD_NOARG, so it advertises no arguments at all. The handler, set_log, probably parses its message, so it should get its own log_policy. That policy still needs to be defined, along with its enum, if it does not exist yet.

I could split pub_policy and client_policy into per-method policies. That would duplicate entries and could change how the handlers index parsed attributes. UBUS_METHOD_MASK keeps the shared policies as they are and only filters what gets advertised. A small constexpr helper, arg(index), builds the bit for each enum index and keeps the masks readable. Because the mask covers only the signature and not parsing, handler behaviour should stay the same. A test should check `ubus -v list` output for each of these four methods.